When a quit and a later window move or resize arrive in the same input frame, the window event overwrites the quit, so the program keeps running. A quit should always end the run, whatever window events follow it in that frame. The window position and size seen before the quit should still be saved.

In HumanInputsSDL::ProcessInputs, each SDL_WINDOWEVENT_MOVED or SDL_WINDOWEVENT_RESIZED is stored in lastWindowEvent without condition. A quit is probably kept in that same slot, since the input test expects type SDL_QUIT from it. So in a frame where the quit is followed by a move, the move replaces the quit and the quit is lost. Reordering or splitting the events would touch more code. The smallest fix is to leave the slot alone once it holds SDL_QUIT. The move and resize branch still sets windowEvent, and a quit later in the frame still replaces whatever window event came before it.

In the input test, the case with the quit first and then a move now expects SDL_QUIT. I am also adding a case with a resize then a move, which expects the move, to keep the last-window-event rule pinned. At the app level, a test pushes a quit and then a resize in one pass. It should check that the run stops at pass 2 and that the earlier move (30, 20) is what gets written to the prefs.